A CSV-like series file that was saved by a text editor often starts with a UTF-8 byte order mark. When the file starts this way, the first marker is not recognised, and so the values that follow are not loaded. The mark at the very start of the file should be ignored. A mark anywhere else should still count as part of its token.

The parser's handle() compares a token against the markers only when the token is not overlong and is 3 or 4 bytes long. If the file starts with the three UTF-8 byte order mark bytes, the first token is "\xEF\xBB\xBFvst", which is 6 bytes. It therefore never matches and is treated like any other token. I will track the first token with a flag. Only for that token, and only if it is not overlong and at least 3 bytes long, I strip the mark by advancing the pointer and reducing the length. I will not strip marks from every token, because a mark in the middle of the file is not an editor artefact.

The tests should cover several cases. A leading mark before "vst" with three series should load the values. A leading mark before "cst" with one series should also work. A mark before the value "1" should make that value fail to convert. A mark before "vend" should leave it unrecognised, so that "vend" and "2" load as values. With the mark before "1" and before "vend", I expect 0, 0, 2 for the first series.